When the main window re-reads the current job, a job with many thousands of folders briefly holds every folder path twice in memory: once in the list already loaded, once in the freshly read copy. Re-reading should reuse the strings already held for lines that haven't changed, so large jobs don't double their memory on every reload.

Today CurrentJobRecord::loadRecord passes straight into loadFiles, which calls job.readFolders with only the empty-line counter. That reads the file into fresh strings. frmmain's comboinställningar_Click already keeps `before` and swaps it back in when the new list compares equal. That removes the duplicate afterwards, but only for an entirely unchanged list, and only after both copies have existed side by side. Checking equality after reading cannot avoid that peak. The previously read folders have to reach the reader, so that equal lines are taken from them as they are read.

So I thread a `knownFolders` list through loadRecord and loadFiles into readFolders. The other file readers stay as they are, since only the folder list is large. loadRecord gets a default of an empty list so that other callers still build. The header comment explains the parameter, and frmmain passes `before`. The equality swap afterwards can stay; it still makes an unchanged list the very same list. Tests should pin down that lines read beside a known list are the file's own text, that they equal a plain read, and that only equal lines share storage. Changed lines, missing lines, blank lines and a BOM should each be covered.